The code that marks which parts of the scene to redraw repeats itself. Callers spell out the full 1024 x 768 rectangle by hand and merge one area into another with hand-written arithmetic. Area handling should have a single consistent way to say these things, with exactly the same redraw behaviour as now.

In bonus_count the first frame (drawn < 0) grows an empty SceneArea by the rectangle 0, 0, 1024, 768 through its add member. Later frames do three things. They add an 80 by 80 rectangle for each tile from drawn up to k, never past index 34. They take the player's score area from score_area. They add the fixed value patch at 160, 243. The same whole-scene literal appears in take_points_to_bank and draw_what_changed, and the ending code joins two areas by hand. I am turning SceneArea into plain data with free functions beside it: add, join, an emptiness test, and one that returns the whole scene. This matches clip_to_area, redraw_area and score_area, which are already free functions.

Because the member add and empty go away, every caller has to move over, this one included. Here the first frame takes the whole-scene area and the tile and value rectangles use the free add. Adding 0, 0, 1024, 768 to an empty area gives bounds of 0 to 1024 and 0 to 768, and that is exactly what the whole-scene value holds. On the first frame score and value stay empty, so redraw_area should still skip them. A test should pin down that the first frame redraws the full scene once. It should also check that later frames redraw only the tiles taken since the last frame, the score and the value.